The bound-function code loads system libraries by hand, and each load has to be matched by a manual FreeLibrary call. That happens on the failure path in Resolve and again in ReleaseBoundLibraries, and if any path is missed the library stays loaded. The rest of the runtime already uses owning wrappers, so that handles are given back on every path, including early returns. Module handles should follow the same rule. The runtime's behaviour must stay the same: libraries load only from the system directory, each function binds once, and every library is freed at program end.

Right now LoadSystemLibrary returns a raw HMODULE. Resolve checks it against nullptr and looks up the export. If the lookup fails, or if g_bound is already full at MaxBound, Resolve calls FreeLibrary itself before ReportMissing. On success it stores the handle in BoundFunction::module. ReleaseBoundLibraries then walks g_bound backwards, calls FreeLibrary, and sets module to nullptr. That is two separate places that each have to remember the pairing. The handles header is gaining a ModuleDeleter and a UniqueModule alias, and BoundFunction::module becomes a UniqueModule, so this file has to switch over anyway.

I will make LoadSystemLibrary wrap LoadLibraryA's result the moment it is created, which is the rule the handles header now states. If GetSystemDirectoryA fails or the path would overflow, that early return still hands back an empty handle. I'm keeping the two calls explicit: reset() before ReportMissing, and in ReleaseBoundLibraries. ReportMissing is [[noreturn]], so the local would never be destroyed normally. The library has to be released before the report, not left to scope exit. In ReleaseBoundLibraries, resetting in reverse order keeps the current unload order, where relying on static destruction would not. On success the handle is moved into function.module. The fatal and fatal_text includes also move from the loop directory to the process directory.

The layered test reads module as an HMODULE, so it needs .get(). It should still pin down that the address and module stay the same across a second ApplyTransparency call, which shows the function is bound only once and the module stays owned.